The main-window tests finish with work still pending. Each settings window starts a background wait for its font list. The last one created and deleted in cleanup leaves that wait running when the test case ends. Teardown should match what the program does on quit, so nothing is left outstanding at exit.

At the moment, cleanup() deletes the main window, the settings window and the app after each test. Each settings window probably starts an asynchronous wait while it fills its font list. Deleting the window does not appear to cancel that wait. So after the last test, a wait is still registered in the platform async layer when the test binary shuts down. That could cause a leak report, a callback into freed state, or a hang at exit. The real program calls platform::endAllWaits() when it quits.

I could cancel the wait inside each cleanup(). But the program only ends waits at quit, so doing it once in cleanupTestCase() mirrors that behaviour and leaves the per-test teardown as it is. It needs the platform/base/async.h include. A comment should say why the call is there. What matters is that the suite exits cleanly with no outstanding waits after the final test.